The two crowd-collision benchmarks, the steady one and the "at once" one, each carry their own copy of the same setup. That setup labels the run, loads the game, finds the Bullet death frame (skipping with an error if it is missing), lays the crowd and keeps its own static save caches. Only the timed loop differs between them. When the setup changes in one copy, the other can drift without anyone noticing. Both benchmarks should share a single setup and differ only in how the pass is timed. Their names, labels, arguments and results should stay as they are.

Today BM_CollisionCrowd and BM_CollisionCrowdAtOnce repeat the same prologue word for word. Each one declares static saves and apart maps keyed by crowd and count, reads the crowd and n from state.range, sets the label from CROWD_NAMES, calls benchGame, builds a FramesKept for BULLET_ID, looks up deathFrame and bails with SkipWithError if it is null, then calls layCrowd. After that the first one just calls runOnWorld on the saved crowd with collisionPass. The second one runs its own loop. In that loop it pauses timing to restore the apart world, takes one untimed collisionPass, restores the crowd, and then times a collisionPass. It also reports an average "entities" counter.

I mean to fold both into one function, timeCrowd, that takes an atOnce flag. The shared prologue runs first. When atOnce is zero it does the runOnWorld call and returns early. Otherwise it falls through to the existing loop. The two registered benchmarks become one-line wrappers, so their names and registrations stay unchanged. An alternative is to pull only the prologue into a helper that returns the key. But then the early SkipWithError return would have to be passed back out, and the static caches would have to move somewhere. Keeping one body avoids both problems.

One side effect needs care. Both benchmarks used to have separate function-local static maps. Now they share one pair through timeCrowd. layCrowd probably fills a key only when it is missing, so the shared cache should only save repeated laying, but that still needs a check. The steady path never touches apart, yet layCrowd fills it either way, so nothing changes there. The "entities" counter stays set only on the atOnce path, as it was before. To verify, run both benchmarks across the existing argument sets. The labels, the skip on a missing death frame, and the timings should all match what they were before.